Several settings keys in our configuration key header carry misspellings: "BaundRate", "TrigerWay", "IdImediately" and "Stragety". They show up in both the constant names and the stored key strings. To a reader these look like typos waiting to be fixed. If someone "corrects" the string values, existing users' saved settings silently stop loading, because the stored files use these exact spellings. I want the header to make clear, right where each of these keys is defined, that the spelling is intentional and must not change. That way future cleanups don't break compatibility with settings people already have.

Inside the ConfigKey namespace, the header defines each settings key as an inline const QString built with QStringLiteral. The strings are grouped by prefix, such as "Connect/", "PDO/", "PP/", "LPP/", "IP/", "CSP/", "MIT/" and "LMIT/". A handful of the key strings are misspelled: "Connect/BaundRate", "PDO/TrigerWay", "PP/IdImediately", "LPP/IdImediately", and "Stragety" under the IP, CSP, MIT and LMIT prefixes. These strings are what gets written to and read from the settings store. So the misspelled text is part of the on-disk format, not just a cosmetic detail.

The risk is a well-meaning cleanup. Anyone running a spell checker or tidying names will see these and want to fix them. If only the C++ identifiers were renamed, nothing on disk would change. The string literals, however, look like they belong together with the identifiers, so a rename would likely touch both. Changing a literal means existing saved values under the old key are no longer found. The application would then fall back to whatever defaults the readers use, and the user would lose their configuration with no error.

I considered a proper fix: correct the spellings and add migration code that reads the old key and writes the new one. That is heavier. It needs a migration path in whatever code loads settings, decisions about when to remove the old keys, and handling for files written by newer builds being opened by older ones. For now I only want to stop accidental breakage. A short comment directly above each affected constant is the lightest way to do that. It also sits exactly where someone would be about to make the edit. I'm putting one comment per constant rather than a single note at the top of the namespace, because a reader landing on, say, LmitStragety may never scroll up. Each comment names the specific misspelled fragment so it is obvious which part is deliberate.

I'm leaving the identifiers and string values exactly as they are, so the runtime behaviour is unchanged. I should grep the rest of the project for other keys with the same misspellings, and for places that build key strings by hand instead of using these constants. Those would need the same treatment. I also won't touch correctly spelled neighbours like "PP/IsRelative" or "IP/IsSync".

Since no behaviour changes, nothing new needs testing for this edit by itself. If settings tests exist, or get written later, one worth having would pin each of these keys to its literal string. That way a future rename of the value fails loudly instead of silently orphaning users' stored settings. Such a test could, for example, assert that ConnectBaundRate still equals "Connect/BaundRate" and that CspStragety still equals "CSP/Stragety".